The application context is flat: translation endpoints and settings sit directly on it, next to the UI board and everything else. That makes the translation machinery hard to hand around or reason about as one piece. Group the translation pieces (endpoints and settings) under one named part of the context. Callers like the generate command and the round-trip pass keep working exactly as before.

Right now PassText reaches through `context.endpoints` for both translation directions, and GenerateCommand passes `context.endpoints` into SendPass on every pass. The tests do the same with `context->endpoints` and `*context->settings`. Both fields belong to the translation engine rather than to the context as a whole. So I'm moving them into a nested `engine` member of AppContext, which probably needs changes in its definition and wherever ServicesContext builds it. That still needs a look. Every access then goes through `context.engine.endpoints` or `context.engine.settings`. I'm not adding forwarding accessors on the context, because they would keep the flat shape alive and hide where the data really lives.

Behavior must not change. The round-trip checkbox test, the ordering of English then Chinese, the pause, and the per-pass SendPass call all stay as they are. Only the access path moves. The existing translation tests should keep their expectations unchanged under the new paths. That includes the empty result for an invalid Direction and after the services stop, plus the retry counts and wait timing.